The busy scenario of the front benchmark tells us how many of its N keep-alive clients were ever answered. It cannot tell whether the server shares its attention fairly among them. If one client got a single answer while the others got thousands, the row still reads N/N and the imbalance stays hidden. We want each busy row to also report the smallest number of answers any one client received, so that starvation of individual connections shows up when two builds are compared. The header comment and the field description should say what the new column means.

Today each busy client counts its answers in m_answered, but the only thing it exposes is everAnswered(), a yes/no check for m_answered > 0. After the run stops the io context and joins the thread, the crowd walks m_busy and adds one to m_tally.clientsAnswered for each client that was ever answered. busyScenario then prints requests per second, p99, errors, answered/N, and the probe figures. So one answer is treated the same as thousands. A front that keeps serving a few pipelined connections and lets the rest wait would look healthy.

I'll have the client expose the count itself through answers(), which returns m_answered, and drop the boolean. That keeps one accessor and lets the collection loop work out both figures from it. The answered count becomes answers() > 0, and BusyTally gains fewestAnswers, the minimum over all clients. I could track the minimum as answers arrive, but there's no need, because the final counts are only read after m_thread.join(). Reading them once at the end is simpler and avoids touching shared state while the clients are running.

The minimum has to start somewhere sensible. I seed it from m_busy.front()->answers() and fold std::min across the whole list. With no busy clients, front() would be invalid, so in that case the value is 0, which matches the default in BusyTally. A client that was never answered gives a minimum of 0. That agrees with clientsAnswered being below N, so the two columns can't contradict each other.

The printed row gains a column between answered/N and probe-p50. I'll update the comment above busyScenario and the file's header description to match. bench/front_compare.sh reads these tab-separated fields, so it probably needs its column handling and table headings adjusted. I still need to check that. There's no unit test around the benchmark. The check is a run against a build, confirming that the new column sits where the script expects it and never exceeds the total answers divided by N.